When a batch run hits problems, the forms interrupt it with message boxes: one per unreadable file, each asking whether to keep showing such errors, and a "PROCESSING ERROR" box for every file that cannot be written. If the output folder cannot be written at all, the user sees that error and then is still asked whether to look at the resized images, although none exist. The run should stay quiet while it works and end in a single box. That box should say what was written, name what was not and why, and offer the output page only when something was actually written.

Today `BatchHost::OnMessage` switches on three worker messages. `WM_BATCH_FILE_FAILED` opens a Yes/No box naming the file, using the `kFileFailedFormat` text. `WM_BATCH_WRITE_FAILED` opens an exclamation box built from `kWriteFailedText` plus the path. `WM_BATCH_FINISHED` tears the run down. For a sample it reads the path and size from `message.Text(0)` and `Text(1)` and shows the sample page. Otherwise it asks `FinishedQuestion()` and opens the folder page on Yes. The two globals `g_errorBoxOpen` and `g_suppressFileErrors` stop failure boxes from stacking and let the user mute them. Those guards exist only because the boxes appear in the middle of the run. The finish path never learns that anything went wrong, so a run where nothing was written still asks to show the results.

The fix is to stop reacting to each problem and start recording it. I give the host a `BatchReport report_` that collects, over the run, the inputs that failed, the outputs that could not be written, the damaged inputs and the thumbnails that failed. At the end I fill in the outcome and hand the report to a summarizer. `SummarizeRun` and `SummarizeSampleRun` already decide the text, the box type and whether Yes opens the folder page. So `ShowRunSummary` only shows the box and opens `job_.outputDirectory` when `offersPage` is set and the answer is `IDYES`.

I could keep the switch and append to the report inside each case. I would rather put a `BatchReceiver` between the message target and the host. The receiver decodes each message, payload included, and calls typed callbacks: `finished`, `fileFailed`, `writeFailed`, `fileDamaged` and `thumbnailFailed`. Message layout then lives in one place. Neither the form nor the dialog indexes into `Text(n)` any more, and adding the damaged and thumbnail kinds costs a callback, not another case. The target lambda still wraps delivery in `RunCommand(this, ...)`, as `OnMessage` does now. `OnBatchFinished` receives a `BatchOutcome` and an optional `SampleResult`, and the sample check becomes `sample.has_value()` in place of `wParam != 0`.

Edge cases. `report_` is reset in `StartRun` so nothing carries over from the previous run. At finish I take it with `std::exchange` so that the report being shown and the member are separate. A sample run with no problems gets an empty summary, and `ShowRunSummary` returns without a box, because the sample page is the answer. A run with no problems that was stopped before writing anything, or that found nothing, gets an informational OK box from the summarizer instead of the question. When problems come with at least one written file, the box keeps the question and warns. The order inside `OnBatchFinished` stays the same: join the worker, end the run, stop the timer, re-enable the controls, reset progress. Only then does the modal box appear.

Other things have to change too. The header drops `kFileFailedFormat` and `kWriteFailedText` and the three handler declarations. It gains the report and receiver members, declared before `target_` so they exist before any delivery, and its file comment needs updating. `g_errorBoxOpen` and `g_suppressFileErrors` lose their purpose; the test fixture stops resetting them, and whether they can leave the globals still needs a look. The worker also has to post damaged-file and thumbnail messages for those callbacks to fire. I need to confirm that.

The test that checked box stacking goes. Its replacement points both hosts at an input folder holding a JPEG and a PNG whose name contains a space, with a plain file in place of the output folder. It clicks Resize, waits until idle, and expects exactly one box. The box text is "No file was written.", then the two names with the space mapped to an underscore, then `kWriteFailedHint`. The type is `MB_OK | MB_ICONWARNING`, there is no question, and the results window stays hidden. A second test should check that nothing shows mid-run and that Yes opens the output page when a file was written.